Creating recovery files is slower than it should be on a busy machine. Every caller gets buffers sized for one fixed cache-sized working set, so the recovery passes are many, and each pass waits on its slowest task. The recovery writer should be able to use larger buffers and run fewer passes, while other callers keep their current cache-friendly sizing.

Right now stretchFor divides a fixed 32 MiB WorkingSet by the buffer count, raises the result to at least SmallestStretch, caps it at memory divided by buffers, rounds down to a multiple of 64 and clamps to between 64 and the padded slice. That constant is private to the file, so writeRecoveryFiles cannot ask for anything bigger. For that writer, the cost of ending each pass on a straggler outweighs losing cache residency, so it wants a much larger working set. The tiles already keep the recovery stretch in cache.

I'll pass the working set in as a parameter and give it a header default equal to the old 32 MiB value. That leaves existing callers unchanged, and only the recovery writer passes a bigger figure. A separate function or a global setting would just duplicate this arithmetic. The memory cap and the clamp still bound the result, so a larger working set can never go past memory, save where the clamp's floor of 64 bytes already does. A test should pin that the default call gives the same results as before, that a larger working set grows the stretch only up to the memory and padded-slice limits, and that results stay multiples of 64.